Tests that count leftover verification containers treat every container labeled as a verification container as ours. When other programs share the same Docker engine, their containers get counted too, and tests flake or fail. Only this test program's own containers should count.

Today VerificationContainers asks Docker for every container, running or not, that carries label io.tavix.verification=true. It returns their names after TrimSpace. That label says nothing about which program made the container. So another test binary or tavix process using the same engine shows up in the result, and any test expecting the list to be empty or to shrink can break.

The container creation path is gaining a second label, the one kVerificationProcessLabel names, set to platform::CurrentProcessMark(). That label exists so a later run can clear our leftovers. I can reuse it here by adding a second --filter for io.tavix.verification-process=<mark>. Docker combines label filters as AND, so the verification label stays and the mark narrows the result. The label key in this helper has to match whatever kVerificationProcessLabel holds, which I still need to confirm. I need to include the process mark header. A test should show that a container created with a different mark is left out.